When a run cannot make its record in the recovery journal, Apply does not handle the resulting file-step failures sensibly. A failed in-place replace raises it as though it were an ordinary write error. A file that was never written gets no clear explanation either. The user should instead see, for each affected file, a plain message that the step was refused because no run record could be made. Apply should count the file and leave no hidden leftover behind. The "file kept under a hidden name" notice should also look and read the same in every tool that moves files.

Today `Staging::replaceInPlace` takes the code that `ReplaceChecked` returns and handles only three cases itself: ENOENT, ESTALE and EBUSY. Any other code goes to `RaiseWrite`. The file steps can now refuse with `RunRecord::kNoRecord` when the run has no record to journal into. That value would then reach `RaiseWrite` as though it were an errno, and the user would get a misleading write-error box. In the same way, `notWritten` checks only for ENOSPC before it falls through to its usual handling. So a file refused for lack of a record would be described by whatever that path says about the error, not by the real reason.

I want `kNoRecord` to be its own outcome in both places. In `replaceInPlace`, any kept hidden name still gets reported first, so the order there stays the same. After that, if the code is `kNoRecord`, I remove the hidden file, count the file, show the no-record report for its display path and return false. This never reaches `RaiseWrite` or `skip`. Using `skip` would be wrong here: its texts say the file is gone or was replaced, and neither is true. In `notWritten` I count the file, report no record and return before the ENOSPC branch. That keeps these files out of the collected "no room" box at the end.

The report itself should not live in the staging code. The duplicate deleter needs the same message, and so, probably, does the sort into folders. So I call a shared `ReportNoRecord` from a step-reports header. `Staging::reportKept` goes the same way: it only builds a box from the original and kept paths, and moving files can leave a file under a hidden name in other tools too. So it becomes a shared `ReportKeptHidden` with the same wording. Both call sites in `moveInPlace` and the one in `replaceInPlace` switch to it. I then drop the member and its declaration, which still needs a look in the header.

`CreateHiddenFile` is a separate matter. For a move, it names the hidden place from `f.source.inode` alone. The journal is now meant to recognise a file it put back as the row's own file, through a check on the row's identity against what is there now. An inode alone is probably too little for that, because the same number can come up again, and on another device. So I pass `HiddenNames::MoveMarks(f.source)` instead, which should let the hidden name carry enough of the source's identity. I need to check that `MakePlace`'s signature and the sweep's name parsing agree with that form.

There are edge cases to keep in mind. `kNoRecord` can arrive with a non-empty `kept` from the replace. In that case the kept file's box must still appear, and the removal must only touch our own temp. When the code is EBUSY, the existing rule still skips removing the hidden file; `kNoRecord` always removes it, because the step never went ahead. `count(f)` must run exactly once on each of these paths so the totals stay right.

A test should start a run whose record cannot be made, for example with the records folder blocked, and apply a retitle. It should assert four things: one no-record box per affected file, no error raised, no hidden temp left in the folder, and the file counted as not written. A second case should run out of room in the same run to check that the no-room summary still lists only the ENOSPC files. The kept-hidden box should be checked to read the same from Apply and from the sort.